Writing a 32-bit CAN object from the panel sometimes sends the wrong value to the slave. A background poller's read can overwrite the shared register image between staging the two words and sending them. The value the user entered must reach the device intact.

Right now, for 32-bit object types, CanObjectWriteButton puts the low and high halves of v into MBReg[a] and MBReg[a + 1]. It then calls MB_WriteMulReg with only the port, slave address, register address and a count of 2, so the send probably reads its payload back out of MBReg. That image is shared with the poller, which stores read results into it. If a poll completes between the staging and the send, stale device values overwrite the words the user typed, and those stale values are what get written. The 16-bit path has no such gap, because MB_WriteSigle receives the value directly.

To fix this, I build the two words in a local array and pass it to MB_WriteMulReg. The send then takes its data from the caller and never re-reads the image. I still update MBReg so the display reflects the written value right away. I considered locking around the stage-and-send instead, but that means touching the poller's locking, and handing the words over directly is simpler. MB_WriteMulReg's signature and every other caller of it need changing too, and that still needs a look. A test should run a concurrent poll that overwrites MBReg[a] and MBReg[a + 1] and confirm that the frame on the wire carries the low word first and then the high word of v.